After a process forks, the child shares the worker-stop state with its parent. It inherits the parent's stop flag, and it holds copies of the wake pipe descriptors, which belong to the parent's waits. When the child exits and asks its workers to stop, it can ring the parent's pipe and wake the parent's workers. Each process, a forked child too, should have its own stop state.

Right now worker_stop keeps one global atomic stop_requested and a WakePipe that is made on first use with new and never destroyed. A fork copies both. The child sees whatever flag value the parent had. Its pipe descriptors point at the same kernel pipe as the parent's, so request() in the child rings the pipe the parent's workers poll on. The library gate and the runtime counts are moving to a PerProcess wrapper for the same reason. I'll follow that pattern: put the flag and the pipe in one StopState, held in a PerProcess<StopState>, and route every access through get().

StopState needs a forget_in_child() that calls WakePipe::forget_in_child(). That closes only the child's copies of the descriptors and leaves the parent's pipe alone. I expect PerProcess to build a fresh state in the child, so the flag starts false there. mark_this_thread() still makes the state early, so no wait finds it missing. A test should fork after request() in the parent and check that the child's flag starts clear. It should also ring in the child and check that a worker polling in the parent does not wake. Both cases depend on PerProcess behaving as I expect, which I still need to confirm.